When a screen reader lands on the preview figures label on the changes page, it does not announce the figures it shows. Users who rely on assistive technology need to hear the actual figures the label displays, and this matters because the preview is how they check their changes.

BuildPreview creates ui.previewFigures as a plain QLabel named "PreviewFigures" on ui.changesPage and sets it up as a rich-text, top-left-aligned label in an 11-point sans serif font. It is a plain QLabel with no accessible description of its own. So a screen reader probably gets little that is useful from it, especially since the text is rich text and changes as the preview updates. I want the label's spoken description to carry the figures themselves. Setting a static accessible name once would not work, because the figures change. A helper that keeps the description in step with the text can be reused on other labels.

I call MakeSpokenLabel on ui.previewFigures right after creating it, before the font, format and alignment setup, and include ui/SpokenLabel.h. I still need to check that the helper follows every setText call, including empty text, and that it strips rich-text markup. A test should set figures on the label and assert that the accessible description matches the plain text and updates when the text changes.